Pressing the suspend key (Ctrl-Z) while playing to real boards should suspend the player cleanly. This should work both while playing and while paused. Notes already queued for the boards must first go out, and the chips must go quiet. On resume, playback should continue where it stopped, keep its timing and sound as before. Today suspend is not handled there.

Right now BoardDestination::end waits for the wire inline. It takes the manager's send delay, adds the speaker delay when a speaker is present, then sleeps in drainStepMilliseconds steps until that total plus drainMarginMilliseconds has passed. Only then does it reset the interfaces. The RealTimeline that timeline() builds only gets the chips, the status callback and the stop flag. So when the timeline wants to suspend, it has no way to let the silencing writes leave for the boards before the process stops. If the process stops with those writes still queued, the boards probably keep sounding their last notes.

I'll move the loop into a const member, waitForTheWire(laterMilliseconds), and have end() call it with the speaker delay. timeline() will pass a lambda that calls it with zero. The speaker only matters for what is heard at the end, not for emptying the wire. Passing a callback keeps RealTimeline free of any knowledge of the manager. The drain stays optional: suspend checks drain_ before calling it, so other destinations can leave it empty. The header needs the declaration. RealTimeline's constructor gains the extra parameter, and every other caller of that constructor still needs a look. A test should check two things. First, that suspend while playing silences the chips, drains, then shifts start_ by the time spent stopped. Second, that suspend while paused drains without silencing, restoring or shifting start_, since pause() already adds its own paused time.